The folder browser for choosing a backup location always opens at the top of the tree. It ignores the path already typed in the media field, so users must drill down again every time. It should open expanded to that folder, or to its nearest existing ancestor, with that folder selected. The keyboard focus should be in the tree.

Today CBrowseFolderDlg fills the tree from the computer folder in OnInitDialog and returns TRUE, so nothing is selected and the default focus goes wherever the dialog puts it. The caller has no way to pass a starting folder. I'll add a setter that stores the folder before DoModal. After the drives are loaded, the dialog asks the tree to select that path. The tree needs a new SelectPath that expands level by level the way a user would and stops at the deepest listed node. When the setter was never called, or no node lies on the path, the first node is selected instead. Focus then goes to the tree and OnInitDialog returns FALSE, so the arrow keys work straight away.

CPropPageBackup::OnBrowse passes the current IDC_MEDIA_PATH text. After creating a new folder, the refill drops the selection, so I reselect the new path. If the folder could not be made, SelectPath lands on its parent, which is the folder that was selected before. The hand-written CenterOnOwner can go in favour of CenterWindow. Tests should check that the right node is selected for an existing path, for a missing leaf (its ancestor is selected), and for an empty or unrelated path (the first node is selected).